The check that warns when Dravick may open too few files for a folder silently does nothing when /proc is not mounted, because it can only count open files by listing /proc/self/fd. It should work without /proc, and it should count only the file numbers a new file could actually take below the process's open-file limit.

Today `descriptorsLeft` opens /proc/self/fd, counts the entries not starting with a dot, starting from -1 so the listing's own descriptor is left out, and returns the limit minus that count. Without /proc, `opendir` fails and it returns -1, so `whyTooFewDescriptors` returns "" and the warning never appears. Subtracting a count is also the wrong measure. A new file takes the lowest free number below the limit, so descriptors held at or above a lowered limit make the result too small. What matters is how many numbers below the limit are free.

So I will probe each number from 0 up to the limit with `fcntl(fd, F_GETFD)` and count it as free when the call fails with EBADF. The limit may be very large, so the function takes an `enough` count and stops once it has found that many; `whyTooFewDescriptors` passes `needed`. Because the result is capped, it can only be compared against that count, and the header comment should say so. It still returns -1 when `openFileLimit` is negative, which the header now describes as having no limit. Any other callers of `descriptorsLeft` still need a look, since they must now pass a count. A test should check that holding extra descriptors lowers the result, that the result never goes above `enough`, and that it is 0 when every number below a lowered limit is taken.